Every place that reads from a file descriptor writes its own EINTR retry loop around read or pread, with the offset cast repeated each time. These copies can drift apart. Interrupted reads should be retried the same way everywhere, with one shared behaviour and no copied loops at each call site.

Right now read_piece and read_whole_file each call ::pread or ::read directly. When the result is negative they check errno for EINTR and continue the loop, and only otherwise record or return the error. The same pattern shows up in read_some, read_at and TempFile::read_all. Each pread call also casts the offset to off_t separately. I want one retrying read and one retrying pread that handle EINTR internally and take the offset as an unsigned size. Then every caller only has to deal with a real failure. A negative return still leaves errno set for piece.error and os_error.

The helpers should only retry on EINTR. They should return short reads and zero as they are, because the callers already loop on `got`/`n` and treat zero as end of file. The offset cast should happen inside the helper. I still need to check the header that declares the helpers and see where they are defined. A test should interrupt a read with a signal and confirm the data comes back complete, and it should also confirm that a real error such as EBADF still comes through with its errno.